The IPTC "changed" flag on the parameter set is wrong in some cases. Resetting parameters through ResetInfo or SetDefaultParams, or copying them with Assign, can leave the flag set when the user never edited the records. The JPEG writer reads this flag, so a later save re-encodes the IPTC marker and drops a Photoshop marker that carries no records. Only real edits should mark the records changed, and a copy should carry its source's flag.

At present TIOParamsVals::ResetInfo and SetDefaultParams both empty IPTC_Info with Clear, and a clear counts as an edit. The only thing that undoes this is TRastovaIO: its constructors force Params.IPTC_Info.Changed to false, and its private ResetParamsInfo wrapper clears the flag after calling Params.ResetInfo. So any caller that resets a bare TIOParamsVals, or resets through SetDefaultParams, ends up with the flag set. Assign copies the records through IPTC_Info.Assign, which probably marks the copy as edited whatever the source's state was.

I want the parameter class itself to get this right. I'll add a private ForgetIPTC that clears the records and then resets Changed, and call it from both SetDefaultParams and ResetInfo. After that, TRastovaIO's constructor overrides and ResetParamsInfo are redundant, so I'll remove them and point any callers of ResetParamsInfo at Params.ResetInfo. Those callers still need a check. In Assign I'll copy source.IPTC_Info.Changed across after the records, so a copy saves the way its source would.

One edge case matters: when the user calls Clear directly, that must still count as an edit, which is why the reset happens in ForgetIPTC and not inside Clear. The test should cover several things. A fresh object starts unchanged. AddItem sets the flag, and both kinds of reset empty the list and drop the flag. A direct Clear sets it. Records loaded from a buffer start unchanged and stay unchanged in a copy, and copying from an edited source sets the flag.